When a tile set or sprite set file is damaged, start-up does not always say so clearly. A tile record with a negative alternative count is read as a tile with no alternatives, and a set with a negative count or tile size is probably not rejected as a bad file either. It may go on to fail later as a set "lacking the hero" or with a mismatched tile size. Any corrupt set file should stop start-up with a format error that names the file once and gives the bad field and its value, for example "The primary tile count is negative: -1".

Each read in this code checks its own counts with its own wording. DefaultAnimation, DirectionalAnimation, TextureWrapper and ParticleGenerator each read an int and then compare it against zero and their own cap, with messages like "Animation with an impossible number of cells". Tile::read has no such check. Its own test expects a negative alternative count to give a tile with zero drawables that writes back cleanly. The top-level fields of a tile set (tile width and height, primary and transition counts, texture count) and of a sprite set (sprite count, sprite width and height, drawable count) probably get no check either. So a damaged file can be read in as something that merely looks incomplete. The loader's consistency checks then fail with an IllegalStateError such as "neither … nor generic.tls has …", and that blames the content when the real fault is a damaged file.

I plan to read every count and size field through one DataInputStream helper, readCount(field, max). It throws a FormatError "The <field> is negative: <value>" and rejects values above the cap, so the field name carries the meaning. Keeping the separate inline checks would leave the wording inconsistent and make it easy to miss a field. The helper replaces the animation, direction, grid and particle checks. The particle generator adds its name to the field description so the message still says which generator is at fault. Tile::read changes from tolerating a negative count to throwing FormatError, and its unit test changes to match.

Order matters for the messages. If width and height are both negative, the width is read first, so the error names the tile width. The loader already wraps the error as "Could not load tileset: FormatError: <path>: …". The path should appear only once, so nothing below may add it a second time. Random input is the hard case. A large count must not allocate up front, which is why the caps and the "grow as records arrive" pattern matter. Whatever random bytes decode to, the result has to be a read error and never a later consistency failure.

In this failure test I want two things. First, byte-level cases that overwrite 32-bit big-endian fields in the built-in files. In jungle.tls, width is at offset 0, height at 4, the isometric boolean at 8 and the primary count at 9; in quorvel.spr, the sprite count is at 0. These cases check the exact messages for a negative primary count, a negative tile size and a negative sprite count. A small helper patches the values in, and a seeded mt19937 produces 4096 bytes of noise so runs can be repeated.

Second, a property-style test that puts random bytes in place of each set, sixteen seeds per file. It accepts any message that starts with "Could not load tileset: ", contains ": <path>: ", mentions the path exactly once, and has no nested "IllegalStateError". That last condition is what rules out the "lacks the hero" and tile-size-mismatch outcomes. A separate new test can build minimal files with one of every counted record and patch each field in turn, so every readCount name is covered.